Every connection that moves bulk data maps a 4 MiB buffer (or a 256 KiB one when the large-buffer budget is used up) on its first receive. Most bodies and tunnels are small, and with thousands of short connections this mapping cuts their rate roughly in half. Connections should start cheap and take a large buffer only once their traffic shows they need one. Every byte must still reach the browser and the file.

Right now BulkMover::Receive maps memory with mmap the first time data_ is null. It asks budget_.TakeLarge() whether to map kBulkBlockSize or kSmallBulkBlockSize. If the mapping fails it returns the large slot and throws SocketError. Release unmaps and gives the large slot back. So a connection that carries a few hundred bytes still pays for a 4 MiB mapping and holds a budget slot. I want a small heap block of kStartBulkBlockSize (64 KiB) to start with. A connection moves up to the mapped buffer only once a receive fills that block. A full read means bytes are arriving faster than the block moves them. I grow on the next receive rather than mid-read, and filled_ records that signal.

start_ owns the heap block, and data_ points at either start_ or the mapping. Release then has to unmap only when start_ is empty, and reset start_ and filled_ as well. If mmap fails in Grow, I return the large slot and keep moving with the start block. Throwing there would kill a connection that works. Mapped memory stays for the big buffers because unmapping returns pages at once. The existing round-trip test now has to wait, via FIONREAD, until at least a start block's worth is queued, so the connection really grows and the mapped path still gets exercised.